The star images on the Details panel of the shortcut list form show a magenta square around each star. That panel is an ordinary control and does not treat magenta as transparent. The stars should sit on the panel's normal face colour, while the grid's rating column keeps its current look.

Today StarGlyph fills every pixel outside the star polygon with the fixed key colour 0xFF00FF. The grid's rating column probably treats that colour as transparent, so it works there. In the TADSC form, the same glyphs are put into TImage controls (ryellow, rgrey) inside a group box. Nothing there keys out magenta, so it shows as a solid square. The fix is for the caller to choose the fill outside the star. I will add a background parameter that defaults to a named key constant (kStarKey = 0xFF00FF). Existing callers like the rating column then still get the key colour without any edits.

The form reads COLOR_BTNFACE and repacks it from COLORREF's BGR order into 0xRRGGBB. It passes that for both glyphs. Getting the channel order right is the main risk. The pixel still gets 0xFF000000 ORed in for alpha, so the background must not carry alpha bits. The header comment and declaration need updating. A test should check a corner pixel against the given background and against the key by default, and check the centre pixel against rgb.